The converter cannot take boring exchange XML files (ボーリング交換用データ) yet. Users have those files and want them imported: built into a source folder the existing conversion can read. The import will refuse some files and change or leave out data in others. When it does, the user needs to be told why, in Japanese and in the same plain style as the conversion's other messages. The message should name the line number, the depth or soil name involved, and the count of items left out, so they can check the result against the file.

This file already holds the user-facing Japanese texts of the conversion. Some are fixed strings, like kEarlierFileFinding, which tells the user that a file was left from an earlier conversion. They all sit in namespace mobu as inline constants or small inline functions returning std::wstring. The new import builds D10A.TXT, N5.TXT, N12.TXT, TITL2.TXT and G10A.TXT from a BoringXml, and its findings (through ImportFindings::Tell and Depth) take wording from here. So every text it raises has to exist in this file first. ImportFindings::Depth takes a pointer to a function from one depth string to a message. That sets the form of the three skip texts: each is a plain function of one const std::wstring&, one each for layers, tests and observation notes.

Keeping the wording here, not inline in the import code, follows what the file already does. All message text stays in one place, and the Japanese phrasing stays consistent. Parametrised texts become functions that build the string with std::to_wstring. Fixed ones, like the "not a boring file" refusal and the position-not-carried notice, become inline const std::wstring.

The refusals come first. A file that is not well-formed gets the line and column. A root element other than ボーリング情報 gets a fixed text. An unreadable DTD_version quotes the version, or says it is missing when empty, and lists the readable versions: 1.10, 2.00, 2.01, 2.10, 3.00 and 4.00. The parser will check against the same list, so the text and that check must stay in step. The encoding finding covers a declared encoding that is missing or differs from what the content shows. It has to read naturally either way, so the lead-in changes on declared.empty().

For soil names there are two texts. One is for a name read as another, quoting both. The other is for a name given a new code in G10A.TXT, where the code is a long long. For the datum, the file writes a code that may have leading zeros, so I pass both the raw code and its number form. I compare the number to "0" and "1" to name 日本測地系 or JGD2000, use 不明 otherwise, and still quote the code as written. The caller tells nothing for JGD2011 (2). All datum texts say the coordinates were copied unconverted. Data the target files have no place for is reported by element name and count, and empty observation notes by count alone.

A test should pin down a few things. One is the DTD_version text with an empty version and with a present one. Another is the encoding finding with and without a declared encoding. The datum finding needs "0" with code "00" and an unknown number. Past that, the import tests built on the 4.00 sample should check that the expected findings appear with the right line numbers.